In the special price lists window, a price taken up for change is saved over whatever is stored, even if another workstation has changed or deleted it in the meantime. A double click on a listed price also fills the fields from the list, which may be stale. Saving should refuse to overwrite a value that was changed elsewhere. It should keep the other workstation's changes to fields the user left alone. It should treat a price deleted elsewhere as new, and say so. The list should show what is actually stored. A list name typed in a different case should still mean the stored list. The code table windows already behave this way.

Today `TakeUpSpecialPrice` copies the article's row from the list into the fields, with the discount passed through `DiscountFromCell`. `ArticleEntered` fills the fields from `FindSpecialPrice` after the "ändern?" question. Either way `SaveSpecialPrice` later calls `UpdateSpecialPrice(name, article, values)`, which writes all three columns blindly. The "ersetzen?" path, taken when another workstation inserted the same article, also updates blindly. Afterwards the list is set to the values typed here, not to what the table holds. So a concurrent change to any column is silently lost.

The code table windows already solve this with `ShownRecord` and `ShownRecordOutcome`. I want the same mechanism here rather than a bespoke timestamp or a re-read-and-compare in the window. I keep a `shown` record in `PriceListState` holding the price as stored and as the fields showed it. The second half matters because stored text and field text can differ in form, for example "9.50" against a normalized reading. A field left alone must never count as a change. So the shown form is computed by reading each field with the same rule a save uses, without asking anything. A text no rule accepts stays as it is. To keep save and shown form identical, I pull the per-field storing logic out of the save loop into one helper and iterate both over one table of field/column pairs. The store's `UpdateSpecialPrice` then takes the shown record. Its result must report the outcome, the clashing and changed columns, and the row as stored now. That part lives in the store and needs checking there.

The double click has to read the price as stored now. If it is gone, the window says the price was deleted elsewhere and drops the row from the list. Otherwise the window refreshes the row and takes the price up. Both take-up routes then share one function that fills the fields, records `shown`, enables the value fields and focuses the price.

On save, a Clashing or Gone outcome means nothing was written. I clear `LastSql` and report the refusal with captions for the clashing columns (Sonderpreis, Rabatt, Mindestmenge). On Clashing, the stored row is shown and taken up anew, and the user's typed text is put back only into the fields they changed, so another OK saves knowingly. On Gone, `priceExisting` and `shown` are reset and the row leaves the list. The typed values stay, so a further OK inserts. In the "ersetzen?" path, the other price the question showed serves as both stored and shown. After a successful update only the changed columns were written, so the list shows `write.now` with those changes applied. `shown` is cleared in `ArticleEntered` and at the end of a save.

In the code table save, I fold the Clashing and Gone messages into one refusal text. That probably comes from the shown-record text header the user window now includes, so all windows word this alike. The deletion message in the test now reads "in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht". Separately, the list read returns the stored name of the list. When a name was typed in another case, the name field takes that stored name, so prices go to one list and never two with the same key.

Tests should take the price up both ways. They should check four cases. A column changed elsewhere that the user left alone must survive the save. A column changed on both sides must be refused, with the message, the stored values and the user's text in the field. A deleted price must be reported, drop out of the list and be inserted by the next OK. Stored text in another form must not clash. A case-different list name should also be covered.